When I open a valid map in the creation dialog and then pick a source that cannot be read, the dialog should not keep showing the earlier map's file name, pixel size, kilometres, tile count, product name or scale as if they still applied, and Start must not stay enabled. A tar archive that the export did not produce should be refused as soon as it is picked, with an error that says why. Double-clicking the arrow of the scale selector must not close the dialog.

The creation dialog fills its fields from whatever `LoadSource` reads. A valid OziExplorer `.map` gives `leLevelPixels` "1024 x 768" and an enabled `bStart`. The failure path probably reports an error but leaves that state in place, so the earlier source's values and a live Start button remain. A foreign `.tar` should be caught at pick time, not later during the build. The message should end with "not an archive made by SaveTAR: it holds no .map file". Once any source fails, `leFileName`, `leLevelPixels`, `leLevelKilometers`, `leTileCount` and `leProductName` should be empty, `cbeTrexScale` should have no selection (index -1), and Start should be disabled. Clearing everything on failure is simpler to reason about than trying to keep the parts of the old state that still look valid. The double-click problem probably comes from the second click, or an Escape meant for the popup, reaching the dialog and closing it. That still needs a look in the dialog's event handling.

I'll pin this down with one test in this file. It writes a small `.map`, loads it, and checks the pixel field and Start. Then it loads a 1024-byte zero-filled `foreign.tar` and checks the error count, the message suffix, the empty fields (naming each one by `objectName` on failure), the scale index and the disabled Start. Last, it double-clicks just inside the right edge of the combo where the arrow sits, waits briefly, and asserts the dialog is still visible. If the popup opened, it sends Escape to the popup view and asserts again. That needs `QComboBox` and `QAbstractItemView` includes.

In the same area, the CLI build now refuses to replace an existing `.jnx` unless `--overwrite` is given, and a failed track save now reports through the error display. Both are covered by their own tests.